When a log backup fails because of SQLite, the reason the user sees is built separately from the reason the log database gives for the same kind of failure. It can fall back to SQLite's raw English text. Backup failures should use the same plain sentences as the log database so that the two are consistent and readable.

Right now sqliteCause in the backup code decides the wording on its own. It uses the OS error from sqlite3_system_errno if there is one. Failing that, it maps SQLITE_FULL to the ENOSPC sentence. Otherwise it returns sqlite3_errmsg, or sqlite3_errstr when there is no handle. That last case leaks SQLite's own phrasing, and the choices may drift from how the log database explains the same codes. The sentence logic belongs in one place, so I will call sql::errorSentence from core/sqlite.h. I need to check that its signature takes a result code, an OS errno and a path.

I pass the extended error code from the handle, because it is more specific than the plain rc. If the handle reports SQLITE_OK, for example when db is null or the error was already cleared, I fall back to the rc I was given. The errno is 0 when there is no handle. A test should pin down that a full-disk failure, a read-only folder and a failure with a null handle each give the same sentence the log database gives.